When no audio is playing, the menu bar visualizer should show the same speaker symbol the tray uses, filled in the menu bar's label colour. Today it has no such default: whoever builds the visualizer must supply the idle symbol themselves, so it can drift from the tray icon. A visualizer built with only a pixel ratio and a label colour should draw that speaker symbol at the right size and pixel ratio, with every opaque pixel in the label colour.

Right now `MenuBarVisualizer` has one constructor, which takes a device pixel ratio, a label colour and a `SymbolImage` callback for the idle frame. The caller decides what the idle symbol looks like. The implementation file still includes `QPainterPath`, which suggests it once drew some shapes by hand, so the idle look probably does not match the tray's speaker icon.

I want a two-argument constructor that delegates to the three-argument one. It will pass a static `traySymbol(labelColor)` factory, which looks up "speaker.wave.2.fill" through `IconCatalog` and tints it. I am keeping the three-argument form because existing tests inject fake symbols through it, and I don't want them to depend on icon themes. If the icon is null, the factory returns an empty `QImage`, so how the visualizer handles a missing symbol stays the same. The factory scales the logical size by the device pixel ratio before tinting, then stamps that ratio on the image, so high-DPI menu bars get a crisp bitmap.

The test needs a real GUI layer, because icons only render with one. I will create a single `QGuiApplication` once per test program, using the offscreen platform and `IconCatalog::useFallbackTheme()` so the result does not depend on the machine's theme. At ratio 2.0, a level of 0 should give a frame that `isSymbol` accepts. That frame should be 36 by 36 pixels and carry ratio 2.0. Every fully opaque pixel should be exactly `labelColor`, and there should be more than 100 of them, so an empty or wrongly tinted icon fails the test. Partly transparent edge pixels are skipped, because anti-aliasing blends their colour.